The play overlay sources and their tests drift away from the formatting the project's formatter produces. Lambda bodies, negation spacing and long boolean chains are written in assorted hand-made styles. The files should match what the formatter emits, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

Several files are out of step with the formatter. In this test file, single-line lambdas such as the no-op `sender` in `SetUp` and the `onClose` counter keep their brace bodies on the same line, and the play-toggle expectation writes `! wasPlaying` with a space. The formatter puts a lambda's brace body on its own line and writes negation as `!wasPlaying`. The other touched files have the same kind of drift. The `sendPending` chain of `&&` calls is split across lines, the sequencer and hung-note tests have inline lambdas, and the refused-events test has `! full`. I am applying the formatter's output as it is. I am not hand-picking a style, because a hand-picked style would just drift again the next time someone runs the tool.

Every edit touches only whitespace and line breaks. No logic, names or test expectations change. The `&&` chain keeps its short-circuit order of bend, then mod, then pressure. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.